When I browse for a source file, the front end reads a zone from the first record and proposes it in the zone box. A district-level file has ten columns and no zone field, but its fifth field looks like a small number. If that file is taken for a block-level one, the box switches to a zone the file never named. Picking a district-level file should leave the zone box and its text as they were. The Qt front end needs a test for this, matching the Windows one.

The Qt `sourceBrowseProposesZone` test is data-driven. Each row gives the source bytes, the box's starting text, and the zone and box text expected after browsing. The rows today cover a differing zone, an empty field, a header with no record, and the same zone written differently. None covers a file whose layout has no zone column. The core conversion code is meant to answer a district-level file with no proposal, just as it answers an empty or unreadable field. The Windows front end gets a matching row. The Qt test must pin down the same behaviour so the two front ends cannot drift apart.

I'll add a `DistrictSource` helper next to `OneRecordSource`. It has to carry the district file's real header as CP932 bytes. A made-up header would not show that layout detection recognises the file; it could pass simply because detection never ran. The record puts "7" in the fifth field on purpose. A start of "5" then shows any mistaken block-level read as a changed zone, instead of one that happens to match. The helper returns a QByteArray, because the neighbouring helpers work in QByteArray and the test feeds bytes rather than text.

The new row expects zone 5 with the box text still "5", the same result as the empty-field and no-record rows. A file with no header must still get a proposal from its first line. That is a conversion-level matter, probably covered there, so I won't repeat it here. No production change belongs in this test file. The Qt browse handler probably already sends the file through the shared proposal, but I should check that it does.